When opening a port or changing line settings fails, the message a technician sees says why but not which port it concerns, so "COM1" or a converter address goes unnamed. Failures should carry their kind, the system's text and the port as the technician knows it.

Right now every channel's open and setLine hand back failure through two loose out-parameters, a QString for the person and a LinkFault for the kind. The fault pointer defaults to nullptr on open, and each channel guards both with null checks. The Link keeps lastError_ and lastFault_ side by side and assembles them itself. Nothing along this path records the port. I want a single LinkError value that carries kind, text and port. Channels fill in kind and text, and the Link adds the port label, because only the Link knows PortSettings. The alternative of threading a port name into each channel would duplicate the labelling logic. In this header, open, setLine and the private negotiate on the RFC 2217 channel move to the single LinkError pointer, matching the base Channel, the serial channel and the TCP channel.

One edge case is a channel that fails without setting a kind. The Link should fall back to Other in both OpenPort and followLine. Since the parameter is no longer defaulted, callers always pass an error, so the channels can write to it without null checks. Tests should confirm three things: a refused negotiation reports NoLineSettings with the port filled in, setLine on a disconnected converter reports NotOpen, and a silent channel failure ends up as Other with the port label attached.